When a chart request from the command line names a city and compares two charts, the second chart does not get its own legal time. The summer correction and zone come from the first chart only, and the JSON report shows only the first row's values. Each row should be computed at its own legal time, the same way the data-entry dialog does, and the report should show the second row's date, time and summer correction.

Today `computeCharts` loops over the one or two rows itself. It reads each row with `readDateTime` and computes it with one summer text for the whole request. It keeps only `firstZone` and `firstJdUt` in `ComputedCharts`, so `jsonReport` can print only the first row's zone and a summer value parsed from `options.summerText`. A second row that falls on the other side of a daylight-saving change is therefore charted and reported with the wrong correction.

There is now a shared `computeRequest` in core that checks every row first and looks up the legal summer for each row when a city is given and no summer was typed. I want the command line to build a `ChartRequest` and use that function, not patch its own loop. That way the CLI and the dialog cannot drift apart. A `chartRequestOf` helper maps `ChartOptions` and the looked-up city into the request: `summerGiven` becomes `!summerFromCity`, and the atlas identity comes from `identityOf`. `ComputedCharts` then carries `std::array<RowOutcome, 2>`, and `jsonReport` reads zone, summer and `jdUt` from those rows, adding `date2`, `time2` and `summer2` when there is a second row. The failure mapping for field faults, unknown time zones and ephemeris errors still needs to be moved over. Tests should cover a two-row city request whose rows straddle a summer-time switch and check both summer values. They should also check that a typed summer overrides the atlas lookup.